The layout drawing's exports put their lettering in as painted shapes, and the column beside the drawing gives only the sheet's figures. Nothing says which job the drawing is for, and a printed or saved page does not say at what scale it is drawn. A page shrunk to fit a smaller paper can therefore be misread as full size. The printed page should head the column with the job's details and a line stating its scale, and say what the real reduction is when shrunk. Saved files should carry every label as text that a reader can find and copy.

Today `TextMetrics` measures only `picture.Figures` for the column, and the font comes from `PictureFont()`, which is private to this file. Every label is painted through its own `drawText` call. Piece numbers go centred in a rect. Dimension labels use `AlignHCenter | AlignBottom` in a rect above the line. The gripper edge's "咥え" uses `AlignTop` under the sheet. The figure runs are drawn one by one, red where marked. `PaintShrunkPage` simply calls `PaintLayout` into the page rect, so a shrunk page looks like a full one and states nothing.

I am replacing `TextMetrics` with a `Lettering` that builds the whole column. It starts with `picture.Heading`, then adds a scale line when one is given, then a blank separator if anything came before, then the figures. The column size is measured over all of that. There is no scale on screen, so `PaintLayout` passes an empty string. Pages pass `ScaleText(1)`. A blank line has to write nothing, and that is also how the separator works.

The harder part is the text that ends up in exported files. A file that sets its own text needs an anchor point, a colour and a transform, not a rect plus Qt alignment flags. So every label goes through one `Write(painter, at, centred, runs)`, which is given a baseline point. Without a destination it paints the runs in the pen's colour, or red where marked. With a destination it records a `PlacedText` holding `painter.worldTransform()`. Keeping the transform matters. Piece numbers are scaled down to fit their piece, and the short-side dimensions are rotated to read from the bottom. Both must land where the painted version would.

Converting the old rects to baselines has to keep each position:
- A piece number sits at (ascent − descent)/2 below the centre, which centres it vertically.
- A dimension label's baseline is at −2 − descent, so its bottom stays 2 units above the line.
- "咥え" has its baseline at bottom + 4 + ascent, so its top stays 4 under the sheet.

`PaintPage` gains the optional `texts` vector. `LayoutFont()` becomes public so the exporter sets text in the same font that measured it.

The shrunk page is circular. Its scale depends on the column width, and that width includes the line stating the scale. I measure with the widest reduction a smaller page can state, 99%, to get the fit, then state the reduction that actually results, `scale / PageUnitsPerMm`. Pulling `FitScale` and `Centred` out of `PaintLayout` lets the shrunk page reuse them with its own `Lettering`. `PageSizeMm` must measure with the same `ScaleText(1)` column that `PaintPage` draws, or the page size and the picture disagree. The shrunk page still paints its text directly; it records nothing.

Around this, the dialog has to know the job so it can fill `Current.Heading`, probably through a `HeadingLines` call whenever the shown layout changes. Tests then need to call `ShowJob` first.

A test should pin three things. The lines pdftotext reads from a saved PDF should equal the heading, the scale line and the figures in order, with blanks run together. The SVG should contain real text elements for the column, the dimensions, the piece numbers and the gripper mark, with red runs kept. A shrunk print should state its actual reduction rather than 100%.